Each registry key node stores its case-folded name twice: once as the key in its parent's subkey map and again in its own field. The two copies can drift apart, and every node pays for the extra string. Keep the folded name in one place, and have deletion still find the right entry.

Today RegNode keeps both `name`, the UTF-8 name as stored, and `fold`, the folded form. RegHive::Child sets `child->fold = fold` and then moves `fold` into the parent's `subkeys` map as the key, so the same string lives twice. DeleteTree looks up `node->fold` in the parent's map to erase the node. Nothing keeps the two copies in sync if a node is ever renamed. I'm dropping the field and keeping the map key as the single source, and I'll note that in the comment on `name`.

DeleteTree then needs to recompute `FoldName(node->name)` for its lookup. That relies on FoldName being deterministic and matching how Child built the key. I could search the parent's map for the matching pointer, but that is linear, so recomputing the fold is simpler. Any other reader of `fold` elsewhere in the project still needs a look. A test should delete a key created with mixed case and check that it is gone and that sibling keys survive.